The lap page's key-press decisions are spread through the timing window. That includes the dead-heat hold, assignment by hand, cancel and reset, and the state lives in window fields such as held_, PendingTime and EntryBib. We want these decisions kept outside the window so they can be tested without it, and so the pending-times panel still shows the held time first.

The window keeps the lap page's dead-heat hold in its own std::optional<StampRef> held_. ShowPendingTimes reads it to put the held time in the first box ahead of the pending times. Other window code also reaches into that same field: the popup's assignment by hand, Button2Click's reset, undo, and a refused action each release it with held_.reset(). Because of this, the hold logic can't be exercised apart from the widgets.

I'm moving the hold into a lap session object that the window owns as Lap. This file only reads the hold, so ShowPendingTimes should ask Lap->Held() and include the session header. It must not keep its own copy, because a copy could fall out of step when the session lets the hold go. The boundary stays as it is: the held box takes slot k before the loop, and the pending rows fill whatever boxes remain up to PendingBoxes. A test should pin down that a held stamp appears first and that nothing extra appears once the hold is let go.